The startup and hand-over code still uses the old naming: the T-prefixed type names `TArgumentTargets` and `THandOverReceiver`, and the old playlist header `playlist/uPlist.h`. The rest of the project, including main and the instance tests, is moving to plain names without the prefix and to descriptive header names. This file should follow so that it builds against the renamed headers and reads the same way as its callers. No behaviour should change.

This file handles argument processing and the receiving side of the single-instance hand-over. `ProcessArgument` takes a `TArgumentTargets`, and `THandOverReceiver::WMCopyData`, `ConnectHandOver` and `HandOverToForm` are all written against the T-prefixed receiver. It also includes `playlist/uPlist.h`. The header that declares these is being renamed in the same sweep, to `ArgumentTargets` and `HandOverReceiver`. The playlist header is now `playlist/ZorviPlaylist.h`. That means the definitions here must match, or they will no longer line up with their declarations and compilation will fail.

The approach is purely mechanical: I update the include and the type names in the signatures and leave every body untouched. The `Terminating`/`m_singleInstance` check, the callbacks wired to the form, and the reply values all stay as they are. I could leave a typedef alias for the old names, but main and the instance test fixture already move to the new names, so an alias would only keep the inconsistency alive. `TMainForm` and `TZorviPlaylist` keep their prefix for now; the header still forward-declares them that way, so I don't touch those here. No new tests are needed. The existing instance tests should still build and pass unchanged in substance, checking that hand-over arguments land in the playlist, keep spaces and non-ASCII text, and arrive as absolute paths.